The block-list code still goes through the ANSI Windows calls. It checks whether the list file exists with the ANSI file-attribute call, and it writes and deletes the logon Run entry for the block check with the ANSI registry calls. If the list path or the executable path holds characters outside the system code page, as Cyrillic, Greek, CJK or emoji user folders can, the existence check can test the wrong path and the Run command can store a mangled executable path. The check would then never start at logon. Paths in any script should work exactly as written.

Right now ChangeBlockList calls GetFileAttributesA on the path to tell "nothing there" (the list is cleared) apart from "something there". SetBlockCheckRun opens or creates the HKCU Run key and deletes or sets the "Bootmarshal Block-check" value, all through the A functions. The command it stores is the quoted ExecutablePath() followed by /blocklist, and its size is data.size() + 1 bytes. The strings in this program are UTF-8, probably WTF-8 given the lone-surrogate test next to this one. Handing them to the A functions makes Windows read them in the ANSI code page. Any character outside that page is misread or replaced, and the logon entry points at a file that does not exist.

The fix is to convert at each boundary with WideFromUtf8 and call the W functions: GetFileAttributesW, RegOpenKeyExW, RegDeleteValueW, RegCreateKeyExW and RegSetValueExW. I could route these writes through the shared registry helpers, since RegistryValues is moving to wide calls in this same effort. But SetBlockCheckRun needs its own key handle for create-if-missing and for both the delete and set branches, so a local conversion keeps it simple and keeps the behaviour the same. The constants kUserRunKey and kBlockCheckValueName are plain ASCII, so converting them costs nothing and keeps every call consistent.

The one real trap is the REG_SZ size. For RegSetValueExW it is a byte count, so it has to be (data.size() + 1) * sizeof(wchar_t) to include the wide NUL. Leaving the old +1 would cut the command to about half its length with no terminator. The quoting has to stay, because the comment about the planted "C:\Program.exe" still applies. The folder-in-place-of-file case is unchanged: only INVALID_FILE_ATTRIBUTES clears the list. ReadWholeFile still takes the UTF-8 path, so whether it opens files with wide calls needs a look.

Tests should seed a Run entry or list path in Cyrillic, Greek, CJK and an astral emoji. They should then read the value back with the W registry functions and check the exact quoted command and that it ends with /blocklist. They should also check that turning the flag off removes the value, and that a missing list file with a non-ASCII path gives an empty list.